The PulseAudio output still wakes the server and this client's threads about seven times a second, because it asks for more sound in 150 ms requests against a 600 ms buffer. That is costly for a player that mostly sits idle while playing. We want far fewer wake-ups, about two a second. Fewer wake-ups must not cost accuracy: the played position that drives the time display, the spectrum and the lyrics should still advance smoothly between the server's reports. It should also never run past what was sent, and never step backwards within a stream.

Today PlayedFrames keeps a single Reading behind m_readingMutex. Queries that land within 500 µs of it, with the same m_streamSerial, reuse the stored frame count. Any later query takes the main-loop lock and asks the client library again. That was tolerable with small requests. Now the target grows to 2 s and requests to 500 ms, so the server and our threads wake only twice a second. If PlayedFrames still goes to the library on every tick, we give back much of that saving.

I'll put the logic into a separate, testable PlayedClock. I could just widen the 500 µs window, but then the position would stand still for the whole window. Instead, a reading taken while the server's timing info says the stream is moving gets projected forward at the stream's rate, for up to a tenth of a second. The projection is capped at m_written, since the queue can run dry. A still reading (a stream still filling its buffer) is only shared within the old brief window. A new server report that lands a little behind the projected value must not make the position go back within a stream; it waits instead. A new stream resets to 0.

Projection is only valid while nothing stopped the clock. So I add m_clockEpoch and bump it in Open, CloseLocked and SetPaused, and an estimate from an older epoch is refused. ReadClockLocked gathers frames, queued, rate, stream, epoch and the moving flag under the loop lock. The PlayedClock tests should pin down the 100 ms limit, the cap at queued, the epoch refusal, the still-reading window, no going back, and the reset on a new stream.